Opaque fills are about to skip pixels that already hold their colour. To do that, the canvas must remember what each picture's rows contain. With a present thread there are two pictures that swap, and the painted one sometimes takes over rows from the shown one. If that memory stays behind when the pictures swap, fills get skipped in the wrong places and frames come out wrong without any warning.

I want a test that proves frames painted beside a present thread match frames painted alone, one by one, and that every presented picture matches too. The frames should be ones where skipping actually happens.

The existing present-thread test always draws FrameOfMany. Frames reaches it through ManyFrames, which is the plain function handed to RunEachFrame. Frames also checks the present count itself and expects 32, because FrameOfMany draws nothing on every fifth frame. That check only makes sense for that one frame sequence. So I need Frames to take the frame function as a parameter and pass the present count back out. The assertion of 32 then moves into the existing test, for both the alone run and the overlapped run. RunEachFrame wants a function with no arguments, so ManyFrames will call a global frame pointer, frameOf, which Frames sets before it starts.

The new frame sequence has to exercise the memory where it can go wrong. Most frames clear to the same dark background, so the first frame's knowledge stays true and later fills can skip most of the canvas. An opaque quad moves two pixels per frame, so each new frame paints over a small strip that changed. An opaque rectangle switches between x 150 and x 170 on odd and even frames. With two pictures swapping, each picture sees every other frame, so a given picture always holds the rectangle in the same place. If the two pictures' memories got mixed up, the skipped pixels would land where the other picture's rectangle was, and the hashes would differ.

Two more features cover the other paths. On frames where n % 4 is 2, a translucent white rectangle is drawn over the whole canvas. That is a blend and should spoil what is known. It does not count as covering everything, since its alpha is not 255. The next frame, where n % 4 is 3, skips the background clear. It therefore builds on the previous picture, and the canvas copies those rows from the shown picture into the painted one. That copy must make the painted picture forget what it knew for those rows. If it doesn't, the opaque fills on the frame after the veiled one would skip pixels they still need to paint.

In the canvas, each picture's memory has to swap along with the pictures. It also has to be forgotten on resize, when switching to two pictures, and when rows are copied in, and reset on release. The raster routes opaque fills through the memory and marks blends, clears with translucent colours, and whole-shape paints (lines, pictures, glyphs) as no longer known. The test only sees the final pixels, so it checks all of this indirectly. Setting QUILLON_REUSE=0 turns reuse off and should give the same hashes, which is a useful manual cross-check.

The new test runs Frames twice with FrameOfCreeping, once alone and once with the present thread. It compares the read-back hash frame by frame, with the frame index in the failure message, so a failure points to the first frame that diverged. It also expects the presented sequence to equal the alone sequence. That probably holds only if every creeping frame draws something and so gets presented. The present counts and latencies are not checked here, so both runs can write into the same variables.

The existing test keeps all its current checks: overlapped equals alone, the drawn frames are the ones where f % 5 is not 4, and the latency checks, now with the explicit present counts. Alone runs, which probably use a single picture, still get the memory through knownPainted. So the alone reference is itself affected by reuse, and the new test checks consistency between the runs rather than correctness against a version that writes every pixel.